In thread mode the game can hang for good when the pointer comes over the window at the same moment the window thread is carrying out the menu's screen-mode command. The frame that notices the pointer has to tell the window thread about the system cursor, while the screen-mode switch holds the display lock. Each side ends up waiting for the other, and the game stops responding. The game should keep running through this timing: the screen-mode switch should complete, and the frames should go on until the input ends the run.

The hang needs two threads. On the frame where the pointer first comes over the window, the worker reads the pointer and then has to tell the window thread about the system cursor, which needs the window thread to respond. The menu's screen-mode command runs on the window thread and takes the display lock. If the worker holds that lock, or something that waits on it, while it waits for the window thread, and the window thread waits for the lock inside the switch, neither can move. I still need to check exactly where the worker holds the display lock while sending the cursor message. My reading is that the frame's cursor handling is probably the side that blocks while holding shared state.

Neither side may wait on the other while holding something the other needs. I lean toward the frame handing the cursor change to the window thread without blocking on it while the lock is held. The alternative is making the screen-mode switch avoid taking the display lock. That seems riskier, because the switch has good reason to keep the frame off the display while it rebuilds it. Whatever the fix turns out to be, the test has to describe the behaviour and not the mechanism: the run reaches its quit, and the switch takes effect.

The timing is the hard part, so the test forces it instead of hoping for it. I subclass `platform::HeadlessBackend` and override `GetCursorPos`. When it is called off the window thread, on the chosen frame (`app_->framesRun == meetFrame_`), it does three things once. It posts a private message to the main window. It waits on a condition variable until the window thread's handler has set a flag. Then it returns the real position. The handler sets the flag, notifies, and sends `WM_COMMAND` with `kCommandScreenMode` to the window. The flag is set just before that send, so the worker carries on while the window thread is entering the switch. That is as close as the test can get to "inside it" without hooks in the switch itself.

Some care with threads is needed. `Arm` records `platform::CurrentThreadId()` from the test thread, which I expect becomes the window thread. This is why I need `platform/ThreadId.h`, and `<mutex>` and `<condition_variable>` for the handshake. Calls to `GetCursorPos` from the window thread are excluded, so only the worker ever triggers the meeting. `met_` is touched only by the worker and needs no lock, though the test reads it after the run, when the threads are done. `switching_` is guarded by the mutex.

The script is the fixture's looping scene that just yields. I turn on `settings.user[0]`, which I expect selects thread mode, and assert `app.threadMode` so a wrong guess shows up. The scripted input moves the pointer to -40, -40 on frame 2, outside the window. It moves it to 100, 100 on frame 6, over the window, and quits on frame 12. Starting outside makes frame 6 a real "comes over the window" transition. That is the frame that should produce the cursor message, so the meeting frame is 6.

The test pins down three things. `Met()` shows the meeting happened, so a pass is not an accident of timing. `app.framesRun` equals 12, so the game did not stall and stopped at the input's quit. `app.screenMode` is 1, so the switch itself went through instead of being dropped to avoid the lock. Without the fix I expect this test to hang, not fail cleanly. That is acceptable for a regression test, but the fix has to be in place before it runs in the suite.